The game does not remember the player's options between runs: the display choice, volumes, keys and similar settings revert on every launch. The settings should persist in an options file in the usual per-user configuration folder. The player should be able to point the game at another folder with a command-line option named --config-dir. A headless run must never read or write the player's own file unless it is told to. --windowed and --scale should apply to one run only, without overwriting the saved choice. A recording's replay command must reproduce the options that run used.

Today the command line is the only source of display settings. main copies options.windowed and options.scale straight into the backend options, and no settings are read from or written to disk. ReplayCommand rebuilds a headless command from the seed, the first game and the data folder. Once keys, edge scrolling, the pause while away and autosave live in an options file, that is not enough: a replay run without the same file could diverge. So ReplayCommand has to take the folder the run actually read and emit --config-dir for it when that folder is non-empty.

I want the folder choice to be a pure function that takes the getenv results as arguments, so I can test it without touching the environment. The order is --config-dir first. For a headless run without it, the answer is empty, so tests never reach the player's file. Otherwise $XDG_CONFIG_HOME/varnholt is used, but only when the value is absolute, as the XDG spec requires. After that comes $HOME/.config/varnholt, and empty when both are unset or empty. The display in force is the saved choice with a command-line override: --windowed or any --scale N greater than 0 turns full screen off, and the scale also sets the size. That result goes into the session and is never written back.

The header needs core/options.h for core::Display. It also needs a configDir field, parser support, usage text that says --windowed and --scale last for this run only, and a main that reads the file, reports a damaged one, and passes volumes and display to the backend. Tests should pin the parsing, the replay string with a quoted folder that contains a space, and the folder cases: a relative XDG value, null and empty variables, --config-dir winning, and headless giving empty.